The comment on the Refusers enum in the malformed-file decoder test says the PNG and stb decoders are the only ones that must refuse some files because they are "the framework's own". That misleads anyone trying to learn why WIC isn't expected to refuse those same files. The comment should give the real reason, so future expectations are set correctly.

Today the comment says there are three refusal groups: all four decoders, the framework's own libpng and stb, or the APNG decoder alone. It explains the APNG case, which covers structure and chunk CRCs. It gives no reason why the middle group leaves out the platform decoder. Reading the test, the distinction seems to be about whose checks are being tested. For the kOwn files, the framework applies the checks itself. The platform decoder may legitimately accept the same input. Wine's JPEG decoder supplies standard Huffman tables when they are missing. Its WIC pads out a short BMP. A broken chunk that comes after complete image data is never read.

I'm only rewording the comment. The enum values kAll, kOwn and kPngOnly stay as they are, and so do the test cases that use them. I'm keeping the name kOwn and stating what "own" means, rather than renaming it. Renaming would touch every row of the table for no change in behaviour. No test changes, because the assertions already encode this split.